The file information dialog misreports MPEG-2.5 streams. It labels them "MPEG-2 LSF" and shows twice their real sample rate, so an 11025 Hz file reads as 22050 Hz. Separately, when the selected language library returns an empty string for a control, the info dialog and the configuration pages overwrite the English text from their dialog templates with that empty string. Buttons, labels, group boxes and tab titles then come up blank. MPEG-2.5 files should show the right version and rate, and a missing translation should leave the template's own text on screen.

FormatStreamValues reads the version from bit 3 of the second header byte alone. It picks "MPEG-1" or "MPEG-2 LSF" from that bit and indexes a local two-row kRates table with it. The sync check only requires the top three bits of that byte, so MPEG-2.5 headers pass. Their bit 4 is clear, and bit 3 is clear as well. Take 0xFF 0xE3 with a rate index of 0: it falls into the MPEG-2 row and prints 22050 Hz instead of 11025. The bit-rate lookup happens to come out right, because MPEG-2.5 uses MPEG-2's bit rates.

I want the row chosen the way the frame reader chooses it. A clear bit 4 means MPEG-2.5. Otherwise bit 3 picks MPEG-1 or MPEG-2. I also want the rate taken from kSampleRateHz, probably the same three-rates-per-version table the reader uses, at 3 * row + rate index. That keeps the dialog and the decoder from drifting apart, where a second private table would not. The header pattern with bit 4 clear and bit 3 set is reserved, and it lands on the MPEG-2.5 row as well, which matches the reader's rule. The bit-rate row stays MPEG-1 versus everything else. Rate index 3 still shows 0 because it is checked before the lookup. A third version name is needed for the text.

The empty-text problem comes from the calls to SetItemText with LoadLanguageString results, in the info dialog, GeneralPage and NetworkPage. NetworkPage also sets its own window title that way. I'll route all of these through a single setter that skips empty strings, so the template text survives, and that works for both control ids and the page's own window. The page title has the same problem one level up. PropertyPage::Describe always sets PSP_USETITLE, so an empty title blanks the tab. It should set that flag only when the title is non-empty, which lets the template caption show. Priority step names have no template text and will simply be empty, which is acceptable.

For tests, I'll add an MPEG-2.5 Layer III header to the stream-values table, 0xFF 0xE3 0x10 0xC0, expecting "MPEG-2.5 III", 8 Kbps, 11025 Hz and Single-Ch. The existing rows should still pass.

For the language side, the test points the Language setting at a library that holds none of the strings. Hiding the English DLL won't do, since the process may already have it loaded. It then checks these things:
- The info dialog keeps "&OK", "&Cancel", "Title" and "ID3 Tag Info.".
- The general page keeps its CPU group and option texts, and shows an empty priority name.
- The tabs read "General" and "Network Streaming".

The sheet caption itself comes back empty here, so WithSheet needs a caption parameter rather than always waiting for the English one.